The project has several separate copies of Gregorian calendar arithmetic. The date/time decoder, the time-axis code and the archive timestamp parser each keep their own days-from-date or date-from-days routine, and there is a separate month-length table. Millisecond timestamps are also turned into text in more than one place, each by hand. I want one shared set of calendar conversions that every caller uses: millisecond instant to date and time, date to day count with validation, date-only text, and millisecond-precision text. All of them should cover years 1 to 9999, including negative instants.

Today `unixTimeToDate` takes a double count of seconds, floors it, and rejects anything outside `kFirstSecond`..`kLastSecond`. It then splits the value into days and a remainder, correcting by hand when the remainder is negative, and passes the days to a hand-written `civilFromDays`. The reverse direction lives in other files. The time axis has its own exported `daysFromCivil`, and the archive parser has a second private `daysFromCivil` plus a `daysInMonth` table for validation. The time axis also formats its own `dateText`, and `utcText` builds the `.mmm` suffix one digit at a time. That is three copies of the same era arithmetic, and each can drift from the others.

Rather than pick one of the hand-rolled versions and export it, I'll lean on `<chrono>`'s calendar types. `floor<days>` on a `sys_seconds` handles negative instants without a manual remainder fix. `year_month_day` gives the civil date, and `hh_mm_ss` of the remainder gives the clock time. In the other direction, `year_month_day::ok()` already knows leap years, including that 1900 is not a leap year and 2000 is, so the month table goes away. I'll keep a single internal `dateTimeOfSecond` that assumes its input is already in range. The public entry points do the range check: the existing double reader and a new `dateTimeOfMs` that floors milliseconds to seconds first, so that -1 ms falls in 1969 and is not truncated toward zero. `daysSinceEpoch` returns an optional. It must reject a month or day below 1 before casting to unsigned, otherwise a negative value would wrap. The parameter name of `unixTimeToDate` would shadow `std::chrono::seconds` once that is brought into the file, so I'll rename that parameter to `count`.

Text output stays with the existing `put2`/`writeDateTime` helpers. `writeDateTime` currently takes a reference to a 19-char array. I'll loosen it to a plain pointer so a 23-char buffer can take the fraction after position 19. `dateText` can then write the full 19 characters and keep the first 10. `millisecondTimeText` returns an empty string when the instant is out of range, the same as `dateTimeText` does for nullopt. Its fraction is computed as ms minus the floored seconds, so it is always 0–999.

Callers elsewhere need updating. The time axis's `dateOf` goes through `dateTimeOfMs`, and its local `dateText` and exported `daysFromCivil` are removed. Month instants use `daysSinceEpoch(...).value_or(0)`; the month there is always 1–12 and the day is 1, so the optional should always hold a value. The archive parser validates the date through `daysSinceEpoch`, keeps its `year < 1` and clock-field checks, and reuses the returned day count. `utcText` collapses to `millisecondTimeText`. One behaviour shift is worth checking: an out-of-range `utcText` used to fall back to a default `DateTime`, and now it gives an empty string. Its callers probably never pass such values, but they still need a look.

Edge cases to watch are the exact first and last seconds, one millisecond beyond either end, -1 ms, and February 29 in leap and non-leap years, including century years.

Tests should pin down `daysSinceEpoch` against known counts: 0 for 1970-01-01, -1 for the day before, -719162 for 0001-01-01, and 2932896 for 9999-12-31. They should also check that it rejects 2023-02-29, 1900-02-29, month 13, April 31 and zero month or day. For `millisecondTimeText` the tests should cover 0, -1, a leap day with a fraction, both range ends to the millisecond, and the first out-of-range instant on each side. For each case they should also check that `dateTimeOfMs` exists exactly when the text is non-empty, and that `dateTimeTextWithTime` and `dateText` match the first 19 and 10 characters of the text.